The concurrency test BlocksWhileParametersAndStateChange runs for a fixed two seconds. On a loaded machine the audio thread or the main loop may get only a handful of iterations in that time, so the race is barely exercised and the later checks can fail spuriously. The test should always cover a real amount of work on both threads.

Today the main loop runs while steady_clock::now() is before end, which is two seconds after the start. In that loop it sets "lowGain" and works with saved state while a separate thread counts processed blocks in blocks. Wall-clock time alone says nothing about how much interleaving actually happened. On a busy machine either thread can be starved, and the test then proves little or fails on counts. Raising the time limit would only make every run slower and still would not guarantee coverage.

So I keep the two seconds as a minimum. After that I keep looping until blocks.load() and round are both above 10. I rewrite the loop as a for statement that reads now once per pass and checks both conditions. An unbounded loop could hang the suite if the audio thread dies, so I add hangLimit at end plus 60 seconds as a backstop only. A comment explains both limits. The same pattern probably belongs in the sibling concurrency tests too.